The main window's constructor has grown into one long block that builds the menus, works out where the device cache lives, opens the network sockets, lays out the panes and property panel, and starts the timers, all interleaved. Menu code is even split in two: the "Add dummy device" entry is tacked on near the very end, and the Help menu's About entry sits between layout code. It should read as a short sequence of clearly separated setup steps, so each part can be found and changed alone. The window, its menus and its behaviour must stay exactly as they are.

Today `Gui::Gui` does everything inline. It probes the palette for a dark theme and sets up the window and the File and Device menus. It creates the Help menu early but only fills it much later. It derives `devicecache_path` from `settings_file_path()` and creates the directory, then calls `build_device_list()`, binds the UDP sockets and arms `discovery_timer`. Next it builds the top bar with the network and search combos, the splitters, the property panel grid and the `CurveWidget`. After that it calls `make_prop_rows`, `restore_settings` and `read_device_cache`, configures the eq and cache timers, and connects the network combo. Only after `rebuild_eq_curve()` does it add the "Add dummy device" action and start `meter_timer`. The local `add_device_action` lambda and `device_menu` have to stay alive across all of that, which is why the dummy entry could sit so far from its siblings.

I want the constructor to be a readable table of contents. I'll cut it into private methods named for what they do, declared in the header in the order the constructor calls them. One builds the window and menus and returns the width the panes are split by. One fixes the device cache location. One starts the network. One builds the panes and returns the property grid that `make_prop_rows` fills, and it uses a top-bar builder and a property-panel builder. One sets up the timers. Returning `width` and the `QGridLayout *` keeps them as plain values rather than new members. The rest of the class has no use for them, and members would only invite stale use.

The main risk is order. Most calls keep their relative order. The cache path is still settled before `build_device_list()`, the tree's icon size is still set before the sockets open, and `restore_settings` still runs after the prop rows exist and before the search filter is connected. A few things move. The dummy-device action joins the other Device menu actions, right after "Network info". The Help menu and its About action are created together, after the Device menu. In both cases the only thing left between the old and new positions is code that adds nothing to those menus. So the menu bar order and the item order within the Device menu should come out the same, and the actions only connect to slots on `this`, so they don't depend on the tree or sockets existing yet. Moving the dummy action also lets the lambda live and die inside the menu-building method.

Edge cases are the same as before. A settings path with no slash still makes the settings "dir" the whole path. `eq_splitter->setSizes` keeps its huge equal values, and the property splitter keeps its 0.7 split of `width`. The curve widget still stays out of any layout. The header gets the new declarations with short comments. `update_device_row` is being broken up in a similar way elsewhere, but that is separate work.

I considered splitting into helper objects or a builder class. That would mean passing many widget pointers across, while all these widgets are already members of `Gui`. Plain private methods are the smallest step that improves reading without changing ownership.

A test should pin down that nothing visible changed. It should check that the menu bar has File, Device and Help in that order, that the Device menu lists its actions in the previous order with the same shortcuts (Ctrl+R on the purge entry), and that Help has the About entry. It should also check that the device cache path lands beside the settings file, and that the splitter sizes and the meter and discovery timers start as before.